Some meshes state a bone count larger than the bone tree they actually store. Today the skeleton rejects these meshes and they load with no bones at all. The count should be treated as an upper bound, so a complete tree with fewer bones loads. A tree that is cut off, holds too many bones or has a bad bind matrix should still fail.

Today `CYSkeleton::Load` clears its state, then rejects any data shorter than `boneCount * kBoneBytes` before it reads anything. It sizes the bind, inverse-bind, frame and parent arrays to `boneCount` and walks the tree depth first with an explicit stack inside a `readBone` lambda. That up-front length check is the cause of the problem: a complete tree of fewer bones, stored in less data than the count implies, is refused. I want the walk itself to decide. It should fail only when the data ends inside a bone record, when a child count exceeds the bones still allowed, or when a bind matrix is not finite or cannot be inverted. Once the root's subtree is closed, the tree is complete.

I am splitting the work into private members: `ClearBones` for the reset, `ReadBoneTree` for the walk, and `ReadBone` for one record, with the position and child count passed out through pointers. This keeps `Load` short and avoids a growing lambda. The arrays can no longer be sized blindly from `boneCount`. I should probably grow or trim them to the bones actually read, and `boneCounter_` must end up equal to that number. `boneCount <= 0` should still fail. While I am here, the local `LoadFloat` gives way to the shared `LoadLEFloat`. Tests should cover these cases: a tree smaller than the count loads with the right parents; data that ends mid-bone fails; a child count exceeding the remaining budget fails; and a singular or non-finite bind matrix fails.